Scripts that probe the native-function table behave differently here than in the player. The player has an `ASconstructor(family, index)` global that hands back a native function set up as a class, with a prototype whose `constructor` points back at it. That global is missing today. Also, `ASnative` itself looks like an ordinary function: it inherits from Function.prototype and carries a `constructor`, whereas in the player it is a bare object. Both should match the player, so that code that inspects or relies on these globals sees the same shapes.

Right now `installNative` just runs `defineMethods` over `nativeTableFunctions`, which gives the global object `ASnative`, `ASSetNative` and `ASSetNativeAccessor` as normal native functions. `globalASnative` clamps two numbers, returns `Builtins::nativeFunction(vm, family, index)`, and returns undefined when it gets fewer than two args. Nothing produces a class-shaped native.

I'll add `ASconstructor` to the same table, with the same argument handling as `ASnative`. It takes the FunctionObject from `nativeFunction`, makes a fresh object, defines `constructor` on that object pointing at the function, and defines it as the function's `prototype`. Both properties are DontEnum | DontDelete. I'm not using `vm.newConstructor` here, because the function body has to come from the shared native table. One open question is whether `nativeFunction` returns a cached object or a new one each call. If it is cached, calling `ASconstructor` again would overwrite `prototype` on a function that `ASnative` also returns, so I need to check.

After registration, I'll strip `ASnative` and `ASconstructor` down to bare functions. For each, I look it up on the global, remove any own `__proto__`, set the proto to null, and remove any own `constructor`. I keep this as a post-pass rather than adding a new kind of method definition, because only these two need it. Tests should check: `ASconstructor(a,b).prototype.constructor` equals the returned function; both properties are non-enumerable and undeletable; calling with fewer than two args gives undefined; `ASnative.__proto__` and `ASnative.constructor` are undefined, and the same holds for `ASconstructor`; `ASSetNative` is unaffected.